Full-screen picture slides draw more slowly than they should. Every fixed-function fragment shader decides per pixel whether each stage has a texture, runs the alpha test through a general comparison even when alpha testing is off, and carries bump-luminance scaling on every stage even when no stage uses it. A plain textured quad pays for all of this. Pixels should do only the work their current states ask for, with unchanged results: untextured stages still read white, alpha testing keeps every compare function, and bump-luminance keeps working.

Right now GenerateFragmentShader emits one shape for every key. Each stage samples through a ternary on the uniforms u_hasTexture0 and u_hasTexture1, so whether a texture is bound is decided per pixel. A float luminance is always declared, and every stage ends with vec4(c * luminance, a) followed by a reset to 1.0. The shader then finishes with AlphaPasses(current.a) from the prelude, which has to handle whatever compare function is set, including "always", and only then writes o_color. For the picture slide case, one textured quad with alpha testing off and no bump stages, none of this has any visible effect, but it all runs at 1920 × 1080.

The cause is that FragmentKey does not record these states, so the generated source cannot specialise on them. I am putting them into the key: a per-stage textured flag and an alphaFunc that holds the Direct3D compare function, with 8 (always) when alpha testing is off. Luminance needs no new field, because it already follows from the stage colour ops. The other option the code points to is keeping the uniforms and relying on the driver to hoist uniform branches. That is not dependable, and the prelude's alpha test would still run on every draw. Specialising costs more program variants, but the key already varies by stage ops, and the device caches programs by key.

In the generator, a stage with a texture samples u_texture n, adding the bump offset after stage 0. A stage without one becomes the constant vec4(1.0), so untextured geometry still shows its vertex colour. The luminance declaration and the multiply-and-reset are emitted only when some stage uses D3DTOP_BUMPENVMAPLUMINANCE. I scan all stages for that, even those after the first disabled one. The worst case is an unused declaration, and the bump-luminance code that assigns luminance always has it declared. The alpha test becomes a switch. D3DCMP_NEVER discards unconditionally. LESS through GREATEREQUAL compare current.a against u_alphaRef with the matching operator, indexed from D3DCMP_LESS. Anything else, including always, emits no test. I need to check that u_alphaRef is declared in FragmentPrelude, which it probably is since AlphaPasses must read the reference somewhere. AlphaPasses stays in the prelude because pixel shaders still use it.

FragmentKeyHash has to include both new fields. I fold alphaFunc into the seed and add textured as an eighth byte per stage, otherwise keys that differ only there collide far more often. Equality comes from the defaulted operator==, so it picks the new fields up on its own.

Outside the generator, whatever builds the key, probably CurrentProgramKey, has to set textured from the bound textures and alphaFunc from the alpha-test states, using 8 when the test is disabled. UploadUniforms should stop setting u_hasTexture0 and u_hasTexture1, and that code needs a look to make sure it handles a missing location without complaint. Binding a texture or toggling alpha testing now changes the program, so the last-program shortcut must compare the full key.

Tests should check the generated source. GREATER produces "current.a > u_alphaRef", NEVER gives an unconditional discard, the default gives no discard at all, an untextured stage has no texture( call, and luminance appears only when a luminance stage exists. Keys that differ only in textured or alphaFunc should compare unequal. A render check should confirm that untextured geometry keeps its vertex colour and that each compare function passes and rejects the same pixels as before.